Writing many forms to PDF leaves processors idle. Each processor gets at most one batch, so when a batch finishes, that processor sits waiting while the caller fills the next forms. Exports should keep every processor busy throughout, so large exports finish sooner, without memory growing beyond a few batches.

Today startBatch lets only as many batches run as the pool has threads. Once running reaches maxThreadCount(), it calls finishOldest and waits. A processor that finishes its batch then has nothing queued. It stays idle until the caller has filled another batch's worth of forms. I want two batches per processor in flight, one being painted and one waiting, so the next batch is already queued when one finishes. Errors still surface when the oldest batch is waited on, so that part does not change.

Doubling the number of batches in flight also roughly doubles memory, since each batch embeds its fonts and pictures again. To hold memory near what it was, I am lowering the default pagesPerBatch from 50 to 32. planFor still evens the batches out and caps each one at the batch size given, and I am touching up the wording of its comment while I'm there. A test should check that at most twice maxThreadCount batches are ever running, that every form still lands in a file, and that a failing batch still raises its error.